The deliberately faulty test extension cannot yet imitate three kinds of misbehaviour, so the host's defences against them go untested. It needs to be able to:

- set bit 0 of its init word but still answer 0 from init;
- write a byte just before the 8-bit menu record it is given;
- crash only on a host that has no layers at all, as distinct from crashing whenever a single layer-count call answers 0.

Each should be selectable like the existing faults. That way the host's refusal handling, guard checks around menu records and crash containment can be exercised against a zero-layer host.

The fixture picks one misbehaviour through `kFault`, a value of the `Fault` enum, and each exported entry point checks it. `MelvaraExtensionInit` either overwrites the word with 1 (`InitClearsTheWord`) or ORs in bit 0, and it always returns 1. `MelvaraExtensionEnumerate` can write past the `ShortName` field but never before the record. The only layer-based crash is `LayerFromCount`. It asks `MX_GetMaxLayers` once and divides 1000 by the answer, so it fails on any zero answer, whether the call failed or the host simply has no layers.

For init, I add a fault that keeps the normal `*word | 1` path but returns 0. Because the word expression only special-cases `InitClearsTheWord`, the new fault still sets bit 0. That is the point: the host must trust the answer of 0 over the bit in the word. The return becomes a conditional on `kFault`.

For the menu, the new fault writes 'x' at the byte one before `item`, reached through `uintptr_t`. It fires only when `filled` is non-zero. An index with no command then stays free of writes and does not overlap `WritesWhenAnswering0`. A host test should probably place a guard byte before each record and expect the extension to be reported.

For layers, I give `LayerFromCount` a `calls` parameter with default 1. The existing `CrashWhenCallFails` caller stays as it is, and the new `CrashOnNoLayers` path passes 2. The counts are summed, so the division fails only when both calls answer 0. A single failed call on a host with layers no longer crashes. I considered a separate function, but one parameterised helper keeps the division and the even-making `% count` in one place. The running sum stays `volatile` so the compiler cannot fold it away. I write it as `count = count + ...` rather than `+=`, because compound assignment on a volatile is deprecated in recent C++. The comment above the helper has to change to describe the repeated, summed calls.

The tests should pin down three things:

- a host with zero layers survives and reports the crash under `CrashOnNoLayers`;
- the same fault stays quiet on a host with layers;
- `InitAnswers0` leads to the extension being refused even though the word's bit 0 is set.

Whatever selects `kFault` at build time probably needs the three new enumerators added to its list of variants, and that still needs a look.